Receipts between ¥30,000 and ¥49,999 are still given a stamp duty amount, but today's rules need no stamp below ¥50,000. When the user chooses today's rules, the calculated stamp amount should follow them. The older behaviour stays the default.

Right now stampDuty takes only the base amount. It walks the kStampDuty table and returns the duty of the first row whose upTo is at least the base. The first band there is the no-stamp one, and it ends lower than today's ¥50,000 threshold, so a base just under ¥50,000 falls into a paying band. The higher bands are unchanged under today's rules. So I won't add a second table. I'll pass the calculator's TaxRules into stampDuty, and under Current treat any base up to 49,999 as the table's first row. Seed keeps the exact old lookup.

SlipCalculator needs a rules_ member, defaulting to Seed, with a setter. Who calls that setter from the session and from the PDF maker still needs a look. Tests should cover a base of 49,999 under Current, which gets the first row's duty, 50,000 under Current, which gets the next band, and 49,999 under Seed, which keeps the old duty.